When the disk is full at the moment a call's row is appended to the connection log file, that row is lost from the file for good. The failure is reported once, and later appends go on without it. This leaves the file short of a call that really happened. What is wanted is for such rows to be kept and written to the file in their original order once there is room again. They should be written before any later row, at the next append or when the monitor is idle with no connection. The user should still be told only once.

Today the append path builds one line, prefixed with a line end if the file's tail lacks one, and opens the file unbuffered in append mode. If the write comes up short on a non-sequential file, it truncates back to the old size so no torn line remains. It then reports the failure once through appendFailed, guarded by appendFailureReported. Nothing remembers the row. The torn-append test even re-appends the same row by hand to show that the file is fine afterwards, which papers over the loss.

I want a queue of rows not yet written, pendingRows, in which every append places its row. A public WritePendingRows then formats the whole queue into a single buffer, with the missing-line-end prefix, and writes it in one unbuffered write. On success it clears the queue. On failure the existing resize-back keeps the file whole, the queue stays, and the once-only report still applies. Writing the queue as one block, rather than row by row, keeps the undo simple: a single truncate to the starting size restores the file, and the order cannot be broken by a partial success. It also means a later append always carries the held rows ahead of its own, so order holds without extra logic. Calling WritePendingRows with an empty queue returns at once, so calling it freely is cheap.

Appends alone are not enough, because after a full disk there may be no further call for a long time. So the monitor's idle branch in noConnection, where it is not connected, also calls WritePendingRows. Whether AddLogRow with a separator also reaches the file through this path probably needs a look. The new test expects the separator row between the held row and the later one in the file, so it must be queued in order too.

Tests should pin two things. First, after a torn append, WritePendingRows alone writes the held row, and a second call writes nothing twice. A following append then lands after it, with appendFailed counted once. Second, under a tight RLIMIT_FSIZE with SIGXFSZ ignored, an append, a separator and an idle flush all fail, leaving the file unchanged with one report. Once the limit is lifted, the next append writes booking, finished, separator, booking in order, still with a single report.